The StringTableListBox test headerClickSortsByItsColumnIgnoringCase is meant to prove that clicking a header sorts ignoring case. With its current data it would still pass if the sort compared case-sensitively. Make it fail when case is not ignored, so the behaviour it names is really checked.

The rig adds rows "b", "A", "c", sorts column 1 ascending and expects "A", "b", "c", then descending and expects "c", "b", "A". In plain character order every uppercase letter comes before every lowercase one. With only one uppercase entry, at the low end, a case-sensitive comparison gives the same order as a case-insensitive one. So the test cannot tell the two apart and would not catch a regression to case-sensitive sorting.

I make the last entry uppercase: "b", "A", "C". A case-sensitive sort would then give "A", "C", "b", but ignoring case it must give "A", "b", "C", and "C", "b", "A" when descending. Those become the expected values. This is the smallest change, and it keeps the row count and positions. Column 2 should still read "1", "0", "2", which shows whole rows move with the sort. The sort code itself probably needs no change; the test data was simply too weak to exercise it.